The Tools ▸ Shader Edit command does nothing. It should open a shader editor where the user picks a texture group and an effect, filtered by name, and sees each effect's stages, so that shaders can be inspected and edited without leaving the editor.

Today the header only maintains the grouped texture lists: removing or adding the ungrouped group and rebuilding from a configuration's packages. cmdToolsShaderEdit is an empty stub. The dialog needs the same group and effect data the texture bar uses, so I want to declare Qt-facing helpers next to TexList_Rebuild instead of re-walking the lists inside the dialog. Forward-declaring QComboBox, QRegularExpression, QTreeWidget and QTreeWidgetItem keeps Qt headers out of this header. The group combo lists "(Missing Textures)" only when something is listed there, then "(All Textures)", then groups by name. It matches current as fixed text in any case and does not clear the combo, so callers can add items before it.

Edge cases: the filter may be null. When no effect matches current, the first one becomes current. Edited effects get a "*" mark. Animation items carry no record in the user role. Reading a shader's text needs Script_CopyBlock to handle a "{" that was read and then pushed back, so that fix and its test come together with this. The main window then opens the dialog on "(All Textures)" and refreshes the texture bar afterwards.